The screen cropper's instruction box has a fixed size, worked out only from the window's size. When the help text is long, whether it is a custom text or a translation, or when the window is small, the words spill out past the box onto the desktop picture or get cut off. The picture's lines also show through the translucent box and run through the letters, which makes them hard to read. The whole instruction should always sit inside its box and stay readable, for both the cropper and the measurer, at any window size.

Right now drawInstructionBox sets the font to the pixelSize it is given. It insets the rounded rectangle by dy = height/2.5 vertically and dx = width/widthDivisor horizontally, then draws the text into that same rectangle with word wrap. Nothing checks whether the text fits. A tall text is cut off at the top and bottom of the box. Text that can't wrap is cut off at the edges by Qt's clipping. The text is drawn in whatever pen is left from the outline, the light grey 4px pen, over a box that is only 180-alpha black, so lines in the screenshot cross the glyphs.

I want the current geometry to stay the smallest box, so short texts look exactly as before. Only when the text needs more room should the box grow, and always about the window's centre. Widening comes first, because a wider box keeps fewer, longer lines. Growing taller comes second. Shrinking the font is the last resort, and only when even the full window, less a small margin, can't hold the text. I considered just shrinking the font until the text fits the old rectangle. With a long custom text at 300x200 that would make the letters tiny, while most of the window stays unused.

So I loop over font sizes from pixelSize downward. For each size I use QFontMetrics::boundingRect with the word-wrap flags to measure the text at a trial width. The width starts at the old box width, capped to the room, and steps up by 16px until the height fits the least height or the width reaches the room. Padding is half the font's line height, so the text doesn't touch the rounded edge. A size is accepted once the wanted size fits the room. I put a floor at size 8, so a huge text never drives the font to zero. At that floor the box is bounded to the room, and the text is drawn with TextDontClip so it shows whole instead of being cut. I also have to guard the wrap width with qMax(1, …) so a tiny window never passes zero or a negative width. Edge cases: an empty custom text still falls back to helpText(), and a window smaller than the 4px margin leaves a small room, which the size-8 floor handles.

For legibility I draw the text four times at diagonal one-pixel offsets in a dark, mostly opaque colour, then once in light grey on top. This gives each glyph a dark rim, so picture lines stop at the letters. I need QFontMetrics included.

A test should render the cropper and the measurer over a flat blue desktop at a roomy size, a small size and with a long custom text. It should find the box from the rows and columns darkened over a wide run, and then check that no text-coloured pixel lies outside it. The rim darkens only a few pixels per row, so a count threshold tells the rim apart from the fill.